The configuration report currently reads the main window's widgets one by one: the text of each label, edit field and drop-down, and the state of each check box. The check boxes on the REPORT page decide which pages it includes. So the report cannot be built, or tested, without a live window, and it prints a field's raw contents, such as stray blanks, rather than what the field accepted. I want the report built from the parameter set and the current texts, so that each page shows exactly what the parameter pages show for that set. The report file should also be writable from that same input.

Today `BuildReportPage` takes the window and builds a `PageReader` around it. The reader looks up each name with `FindControl` inside the page's container. It returns a `QLabel`'s caption, a `QLineEdit`'s text or a `QComboBox`'s current text, and for check boxes `isChecked`. `SelectedReportPages` walks `kReportPages` and keeps each page whose check box (`chk_rep_device` and the others) is ticked on the REPORT page. Every value therefore comes from whatever sits in a widget at that moment. A field the engineer has typed into but not left yet still holds its untrimmed text, and in the relay matrix that text pushes the value away from its column edge. The report module also depends on Qt widget classes and the window layout, which it should not need.

I want the rows to come from an abstract `ReportSource` that answers `Text(name)` and `Ticked(name)`. `MakeRow` and `BuildReportPage` then work against it, and a small free `Text(source, const char*)` helper covers the null names that the `RowSpec` table uses. The concrete source reads a `ConfigReportInput`: the numbers, the set, the texts and a bitset of rows the form shows empty. For a name that is a parameter, it asks the row's `FieldKind` what it would show, using `kind->show(ShowContext{numbers, set, 0}, row)`, and turns that into text through a shared `ControlText`. That way a drop-down gives its item text in the current texts, and an edit field or label gives its shown text. I split `ControlText` out of `ShownText` so that the form and the report cannot drift apart. Names that are not parameters (captions, headings, units, relay column labels) go through `LabelShownText`. It gives the text-table row's current text with the row's indent, and falls back to the page's English text while that row is empty.

An alternative would be to keep the widget reader and just trim or commit pending edits first. That still ties the report to a window and to the order in which edits are taken, so I prefer deriving the text from the set.

Edge cases. A parameter asked for as text whose kind is a check box, or has no kind, is recorded as missing with the "(no text)" note, and `Ticked` mirrors this with "(no check box)". A row the form currently shows empty has to print empty rather than a formatted default, so the caller supplies `rowsShownEmpty` from a new `ParameterForm::RowsShownEmpty`. Because `FindParameterRow` is 1-based, I index that bitset with row − 1. I pass access level 0, so the password block's CRC stays hidden, and no report page prints it anyway. A label name is reported missing only if neither `pages::PageTextOf` nor `MainWindowLabelRow` knows it.

Page selection leaves the module. `ReportPageOrder` returns the fixed order, and the caller passes the pages it wants in `input.pages`, so the check-box names drop out of `kReportPages`. `BuildConfigurationReport` builds every requested page from one source. `WriteConfigurationReport` draws them into a document with the report text `kConfigTitle` (2) as the title and the header facts, starting a new page after the first. Elsewhere, the report commands move to the UI side, and `ShowOffsetLabels` should use the same shown offset level as the field kind so that window and report agree.

The test should build a page from `SetSource` on the edit image and check that `missing` stays empty. It should check that latch cells read ON and OFF, and that a one-shot value equals what the field shows after `TakeEdit`. In the PDF, that value should be right-aligned exactly on its column. A language-pack caption set in `CurrentTexts` should print whole on one line.